The DMX engine is tangled into the application core. The tick, the merge of source layers, the output buffer, the "output due" flags, the stream lock and the DMX thread itself are all App's own state. The Art-Net and USB interface outputs are hard-wired into that loop. This makes the engine hard to test on its own and hard to give a new output. I want the engine to stand as its own object, with each output plugged into it. Startup, shutdown, holding the stream, and what the visualiser and interfaces receive must behave exactly as they do now.

Today App creates a DmxThreadState in a unique_ptr during construction. At the end of the constructor it starts a QThread named "DMX" that runs dmxThreadLoop. The destructor first calls lockDmxStream(false) so that a hold left by the markup cannot block the last tick. Then it calls stopDmxThread. lockDmxStream locks or unlocks m_dmxMutex and guards the toggle with m_dmxStreamHeld. The header returns m_dmxOutput, m_nbUniverses, the showBeams/stream3D/streamDMX flag arrays and the mutex directly from inline accessors, and sets the "due" booleans from inline ones. Everything that touches DMX therefore reaches into App's members, and the tests do the same, for example by reading m_stagescopeOutputDue.

I plan to move that state into a separate engine object. It will take pointers to the existing m_channelPatch and m_patchLock, because patch edits and merges keep using App's read/write lock. Each output becomes a sink added to the engine. The Art-Net sink is built from m_config.artNetPort. The interface sink wraps a lambda that calls the existing dmxSendInterfaces, so the USB sending code stays where it is. The visualiser link is the one part that needs App's own knowledge, namely the Stagescope greeting. So App becomes a VisualiserPeer, and the engine is handed `this`. Another file gains stagescopePeer, which fills in the address, port and ids mode under m_stagescopePeerLock.

The object could stay a unique_ptr member, as DmxThreadState was. But the models and handlers App creates are deliberately never deleted and are registered with keepAlive, and the engine and its sinks should follow the same rule. keepAlive is currently in the anonymous namespace. I will make it a static member of App so code outside this file can use it, which the wiring probably needs.

Order matters in the constructor. The engine must exist before AppForm and the other handlers, because they mark outputs due as they start. setFixtures can only be called once Fixtures exists. A new wireDmxEngine step runs before bindHardware, and the engine starts only after everything, including MIDI, is wired. That replaces the QThread::create block. Shutdown keeps its current shape: release any held stream through the engine first, then stop it. Otherwise a waiting tick would keep the thread from exiting. App's own lockDmxStream body here goes away. The tests still call m_app->lockDmxStream, so I still need to check that App keeps a forwarding entry point somewhere.

The header's inline accessors lose their direct members. dmxOutput, nbUniverses, dmxMutex, the three flag arrays, updateStagescopeOutput, updateDmxOutput and showDmxOutput become out-of-line, and probably forward to the engine. A dmxEngine() accessor exposes the engine itself to layer owners and screens. The destructor gains override now that App has a base class. I still need to check the remaining App code that used m_dmx, m_dmxOutput or the due flags directly, and the handlers that call updateDmxOutput at startup.

The tests should pin down three things through the engine's stagescopeOutputDue and dmxOutputDue. With no peer, the Stagescope output stays due and nothing is sent. With the stream held, stagescopeChangeLightShow leaves both outputs due until the stream is released. After a greeting with no universes, the due flag is cleared and no frame goes out. The existing greeting test should still see scrambled frames of every universe once a peer appears, which shows the visualiser sink reaches App's peer correctly.